The summary line that counts how processes ended misreports processes that are still running. It files them under an exit status, a signal, or the killed-by-forktree bucket. Still-running processes should be counted on their own and listed after every other outcome, so the totals are honest.

Today `totals` walks `record.processes` and buckets each one into a `std::map` keyed by pairs. Category 3 is used for `killed_by_forktree`. Exit statuses and signals have their own categories and are ordered by value. The branches test `killed_by_forktree` first and then `exit_status`, and nothing checks `running`. A process that never ended therefore lands in whatever bucket its other fields happen to suggest. Because the map orders by key, adding category 4 sorts these processes after everything else. That matches the "no end" position I want, and it needs no special ordering code.

The `running` check has to come first. A running process may also carry the `killed_by_forktree` flag or a stale status, and running should win. When rebuilding the sample for `how_it_ended`, I set `sample.running` for key 4. I still need to confirm that `how_it_ended` actually phrases the running case. A test should mix running, exited, signalled and forktree-killed processes and check both the counts and that running comes last.